Computing leverage after a regression is slow on long fits with many regressors. For every observation it rebuilds a row of regressors and runs a k-by-k double loop that casts an element of the inverse to float on every multiply. The leverage series should come out faster, with the same single-precision arithmetic, so large models do not stall.

Right now `leverage` walks each fitted observation t. It copies the k regressor values from `r.eq.columns[D + j][t]` into a scratch vector. Then it sums x[i]·m·x[j] over all i and j, and it casts `r.m(R + i - 1, R + j - 1)` to float inside the innermost loop, so the same k² conversions are repeated nfit times. The cast and the per-row gather cost more than they need to. The block of the inverse never changes across rows.

I plan to convert that k-by-k block to float once, into a row-major buffer. Instead of copying values, I keep pointers to the k column arrays. The quadratic-form sums then go to a routine in the sums module, `leveragesums`, which takes the column pointers, the float block, k, nfit and the output at `lever.data() + r.first`. There it can be vectorised over t. Each term still uses the float value of the inverse entry, which is what the old code multiplied by. The float values come from the same cast, so per-term rounding should match, although the summation order may differ. `lever` stays zero outside the fit range, as it is today. I need to include the sums header. A test should compare `leveragesums` against the plain double loop, for k of 1 and larger, and for a fit that does not start at the first observation.